Two of the recorder's child-process tests, the one for a stalled source and the one signalled while the source stalls, each carry their own copy of the code that feeds a pipe source a 500 Hz tone in 50 ms pieces until audio arrives, then a few more pieces, then nothing. The copies differ only in how many pieces follow and in what happens once feeding stops. This duplication makes the tests harder to read and to keep in step. I want one shared way to feed the pipe, with each test behaving exactly as it does now.

Today StalledSource and SignalledWhileTheSourceStalls each build a 400-sample, 16-bit little-endian piece of a 500 Hz sine at amplitude 8000, which is 50 ms at 8 kHz. Each then keeps a piecesAfterFirst counter and a QTimer firing every 50 ms. On each tick the lambda stops the timer once buffers is above zero and the incremented counter passes a limit. Otherwise it writes the piece to the pipe. The limit is 40 in the first test and 10 in the second, and the second also schedules a SIGTERM 500 ms after it stops. Everything else in the two blocks is the same.

I will pull this into a small class in the test file, PipeFeeder, placed just before the RecorderChild fixture. It takes the pipe, a reference to the buffer count, the number of pieces to feed after the first audio arrives, and an optional callback to run when feeding stops. The constructor builds the piece, connects the timer and starts it. The class owns the piece, the counter and the QTimer, so each test declares one local feeder in place of about fifteen lines. I considered a free function that returns a timer, but the counter and the piece need to live somewhere for as long as the timer runs. An object that owns all three ties their lifetimes together. Holding the QTimer also makes the object non-copyable, which matters because the lambda captures this.

The buffer count has to be passed by reference, not by value. The test's capture callback increments it, and the feeder decides whether to keep feeding by reading its current value on each tick. The pipe is captured by reference too. In both tests the pipe and the counter are declared before the feeder, so they are destroyed after it, and the timer cannot fire against a dead reference. The same ordering has to hold anywhere else the class is used.

I must keep the stop condition exactly as it is: buffers > 0 && ++m_piecesAfterFirst > piecesAfter. The short-circuit means the counter only advances once audio has arrived. Feeding goes on for as long as the server keeps dropping audio before the capture connects, and after that exactly piecesAfter more pieces go out. The callback runs after the timer is stopped, which matches the old order in the signal test, where the timer stopped before the SIGTERM was scheduled. When no callback is given it is empty and has to be skipped, so it is checked before it is called.

The comments move with the code. The explanation of why feeding waits for audio belongs on the class. Each test keeps only its own intent: two seconds more for the stall, and half a second more before the signal for the other. The signal test passes its single-shot raise as the callback. The timeouts, the bound timer and the assertions around the feeder stay as they are.

No new test is needed, because this is a refactor of test code. What pins it down is that both child cases still pass in the same way. StalledSource must still see audio first and then the stall error within the start timeout plus ten seconds. SignalledWhileTheSourceStalls must still receive its signal while the capture stands still, before its recorder would call it stalled.